When a key frame's data is damaged, seeking to it or just past it can show a different picture than playing through the file does, because the decoder patches over the damage. Seeks should give the same pictures as sequential playback, even on files with damaged frames.

In `FrameDecoder::seek`, after jumping to a key, I decode the first picture and decide whether the key really starts a group. Today that picture counts as whole if it has `key_frame` set and a `best_effort_timestamp` other than `AV_NOPTS_VALUE`. Then its slot goes into `m_groupFirst`. Otherwise the key is added to the sorted `m_falseKeys`, and the seek starts from the key before. A damaged key frame passes this check. The decoder conceals what it cannot decode, so the picture still looks like a proper start. But a run that reaches it from earlier frames conceals with different content, and the two disagree.

FFmpeg already reports concealment. It sets `decode_error_flags` on the frame, or `AV_FRAME_FLAG_CORRUPT` in `flags` when the picture is broken. I add a small `concealed` check and make it one more condition for `whole`. That is cheaper than decoding from an earlier key and comparing pictures. It also reuses the false-key path that already sends seeks back one key. The `key == firstKey` case returns before this check, so a damaged very first key is still returned as is, since there is no earlier key to fall back to. I still need to check that the FFmpeg version we build against has `AV_FRAME_FLAG_CORRUPT`. A test should damage key frames in a file and check that an exact seek into those groups matches sequential decoding.